A RemoveDir action from another product's package checks a folder chain, such as C:\Users\Public\Zelan Temp\Empty, and then removes it. If the same user swaps the outer folder for a link to Zelan Safe's folder before the removal, the action can follow the link and delete Zelan Safe's own empty folder. The action should remove only the folders it actually looked at and never act through a swapped-in link.

A Folder already holds an open descriptor. Through it I can ask isSameAs and liesOnDrive, and I can open a child with openat, so the chain of folders a RemoveDir checks can be held open from the check through to the removal. What a Folder cannot do yet is answer two questions about itself. The first is what it is: there is no fstat-backed info. The second is what it holds: there is no listing. Without those, the action has to fall back to path-based fileInfo and directory reads at removal time, and the path may by then pass through the link. So I am giving Folder two members. ownInfo fills a FileInfo from fstat on the handle, reports EBADF through error when the handle is negative, and leaves hidden untold. list reads the entries through the handle.

For list I open "." again with openat and hand that new descriptor to fdopendir. This leaves the Folder's own handle alone, because readdir moves the position and closedir closes the descriptor it was given. The names skip "." and "..", are sorted bytewise, and the result returns errno from readdir, which I reset to 0 first. When openat or fdopendir fails, I close the descriptor if it was opened. The RemoveDir code then needs to use these members on the held Folders, which I still have to look at. The test swaps the outer folder at the "folder chain checked" stop. It should pin down that Zelan Safe's Empty folder survives, that the moved folder's Empty is gone, and that the link itself is left in place.